The main window's controls and menus lack the help and keyboard access users expect. Hovering a field or button shows no tooltip, and nothing appears in the status bar. The menu commands (new, open, save, print, exit, the four calculations, calculator, rebar plan, manual) have no shortcuts. Each control should carry its help text: a short part as the hover bubble and a longer part in the status bar, with the texts kept exactly as written. Each menu command should have its usual shortcut. The calculate menu item should do exactly what the calculate button does.

Right now the widgets on the main window, such as btnProracun, edtNu, edtbeta, chkSimetricno, btnProracunSirinePloceTPresjeka and the drawing area pb, are found by object name, but they carry no toolTip or statusTip. The menu actions have no shortcut. So users get no hint about what a field expects, for example the sign convention for the ultimate normal force, and every command needs the mouse.

The help texts come in two parts: a short one for the bubble and a longer one for the status bar, split by a bar. From that I get three rules. If the text has a bar, the part before it becomes the tooltip and the part after it becomes the status tip. If the text starts with the bar, the tooltip stays empty and only the status bar gets text. If there is no bar, both get the same string. I set these as toolTip and statusTip on each widget, not as one text that gets split at runtime. That keeps the Qt properties honest and testable. I keep stray leading and trailing spaces exactly as written, such as the space after "Granicna Normalna Sila" and before "Proracun presjeka", so the text matches the source wording character for character.

For the menus, each action needs an objectName like mnuFileNew or mnuProracunPresjeka, so it can be found with findChild<QAction*>. Each also needs a shortcut: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+X for exit, F5, Ctrl+A, F9 and F10 for the four calculations, Ctrl+C for the calculator, Ctrl+R for the rebar plan, and F1 for the manual. One edge case is Ctrl+C, Ctrl+X and Ctrl+A, which collide with copy, cut and select-all in line edits. A focused QLineEdit probably claims these through the shortcut override, so the menu command only fires when focus is elsewhere. I accept that rather than remap keys users already know.

The calculate menu item must not have its own copy of the logic. I connect its triggered signal to the same slot the button uses, so the two cannot drift apart. What else needs changing still needs a look: the main window code where actions and widgets are built, and perhaps a status bar if the window does not create one yet, since status tips only show up when one exists.

The tests should fix each rule with one case per shape, checked against a real widget: status only (btnProracun), the drawing area (pb), both parts (edtNu), no bar (edtbeta), a trailing space (chkSimetricno), and a longer label (btnProracunSirinePloceTPresjeka). They compare toolTip and statusTip exactly, so the spaces are pinned too.

A second test walks the table of action names and key sequences, failing with the name if an action is missing. It then triggers mnuProracunPresjeka and expects BrojPresjeka() to be 2. My reading is that the fixture starts with one section and the calculate command adds one, but I should confirm this against the button test. The test file needs to include QAction for the findChild call.